Replacing a file currently behaves differently from writing into it. If a user can write to the folder, they can replace a file they could not write: one they made read-only, or one owned by another user. The new file ends up with the replacing user's owner and group, not the old ones. When the file has other hard links, those names keep the old content.

Replacing should refuse whatever an in-place write would refuse. It should keep the old owner and group, or fail if it cannot. Every name of the file should see the new content.

Today replace_file stats the target and rejects anything that is not a regular file. It then creates a temporary next to it and, if the target exists, copies the old mode onto it with fchmod. It writes and fsyncs the content and renames the temporary over the name. The rename only needs the folder's permissions, so the file's own mode and owner never matter. The temporary also belongs to whoever runs the call. A rename also detaches the name from the inode, so any other hard links keep the old bytes.

To put the file's own permissions back in charge, I open the existing target for writing before anything else, which is the check an in-place writer would face. The open uses O_NOFOLLOW and does not truncate. It is non-blocking because a FIFO could take the name after the stat, and a blocking write-open on a FIFO would hang. I fstat the open descriptor and check again that it is regular, and I use that fresh stat from then on. If st_nlink is above 1, I give up the rename and truncate, write, fsync and close the opened file itself. I accept that a failure partway through leaves partial content, because a rename would silently split the names. The comment on that path should say this plainly.

On the rename path, the temporary has to take the old uid and gid before fchmod, because a change of owner clears the set-id bits. An ordinary user cannot fchown, but when their file already has the right owner and group the call should still succeed. So when fchown is refused, I fstat the temporary and report the refusal only if its owner or group differs. That gives EPERM for a file open to all but owned by root, and for the user's own file in a group they are not in. A 0644 file of another owner, or the user's own 0444 file, already fails at the open with EACCES.

A test has to run as an ordinary user. As root it forks, drops to nobody with setgroups, setresgid and setresuid, and passes the error back through a pipe. It also chowns the test folder so that nobody can create the temporary. When not running as root, the cases with another owner or group are skipped. For each case the test should check the exact error text, that owner and mode are unchanged, that the set of names is unchanged, and that a second link sees the new content.